Each player plugin (VLC, Audacious, GStreamer) hard-codes its own output rate, block size, song size limit, file magic and resampler list. They already differ: Audacious writes 1024-frame blocks, which cost more CPU than rendering the song. These values should be defined once and shared, so the plugins stay consistent.

Right now this VLC demuxer defines RATE as 48000 and FRAMES_PER_BLOCK as 4096, and its comments argue for both. The GStreamer element keeps its own copies: FRAMES_PER_BUFFER, DEFAULT_RATE, a default interpolation, MAX_SONG_BYTES and a hand-written GEnumValue table of resamplers. The typefinder hard-codes "Org-02" and 6. Audacious uses 1024 frames per write, so one plugin already differs from the others. Because every plugin carries its own copy, these values drift apart, and a change to one is easily missed in the rest.

I plan to put them in one shared header, tunewright-plugin.h, and have each plugin alias the shared macros. I will keep the local names RATE and FRAMES_PER_BLOCK so the code that uses them here does not change. The comment saying VLC resamples whatever comes still holds, but the reasoning about block cost belongs next to the shared definition, so it should move there. Audacious then writes 4096-frame blocks. A stop or a seek is still taken at once, because a block renders in well under a millisecond. Tests should check that each plugin reports the shared rate and block size, and that the GStreamer enum keeps the same nicks as before.